In the conversion progress dialog, the log's "#" and time columns have fixed pixel widths. With a larger or wider desktop font, texts such as a four-digit count or "00:00:00" get clipped. These columns should always be wide enough to show their contents, whatever font the desktop uses.

Today the CConvProg constructor sizes the log header's sections to fixed widths. Column 0 gets 0, column 1 gets 55, column 2 gets 63 and column 3 gets 500, and the description then fills the rest. Those numbers only suit the font they were picked for. When the log's font is bigger, the line number and the time stamp no longer fit and are cut off. I will measure instead. I take a QFontMetrics from the log's own font and size column 1 for "0000 " and column 2 for "00:00:00", adding 12 pixels of padding. I keep the old widths as a floor through std::max, so layouts with the usual font stay exactly as they are. I use the widget's font rather than the application font so that a per-widget font is respected. This needs the QFontMetrics include.

The existing test expects exact widths of 55 and 63, and that will fail under a larger font. It should instead check that the widths are at least 55 and 63. It should also check that column 2 is at least as wide as "00:00:00" measured in the log's font metrics. The check that column 3's end matches the viewport width must still hold.